Several test files and ribbon sources each define their own copy of a shared constant. The math test files each hand-type pi as a local double. The ribbon code repeats the extra menu width in more than one place. A test helper struct also has a generic name that can clash. The duplicates should go, with every use pointing to one authoritative definition, so that the values cannot drift apart.

In this math test file an anonymous-namespace constant kPi holds a hand-typed decimal approximation of pi. Both the circle edge-point test and the right-angle facet arc test use it. Another math test file defines the identical constant. Since the project can include the C++20 numbers header, std::numbers::pi is the standard, exact-to-double value. It is better than a literal that every file has to keep in sync.

I remove the local kPi, include the numbers header, and write std::numbers::pi at each use. That covers the degree-to-radian conversion in the circle loop and the expected start and sweep of the arc. I keep the expressions in double and convert to float only where the code already casts, so the tolerances stay valid. I could add a project-wide pi constant instead, but that only moves the duplication, because the standard library already provides one.

The same cleanup applies elsewhere. The ribbon helper and the parser each define kMenuExtraWidth. That value should become a single static constexpr on CvqRibbonControlUtilities, next to recalcMenuWidth. The test struct Window is probably renamed to BarWindow to avoid a name clash. The existing assertions should pass unchanged, and no new test is needed.